When the runner for a target is picked from a `cfg(...)` key, the cfg values are asked of rustc directly, even when Cargo would run rustc through `build.rustc-wrapper`, `RUSTC_WRAPPER` or `RUSTC_WORKSPACE_WRAPPER`. A wrapper can change what rustc reports, so the wrong runner can be chosen. The cfg query should go through the same wrappers, in the same order, that Cargo uses.

The fixture already checks that cfg is asked with the rustflags Cargo passes, so the query takes Cargo's arguments but skips the wrapper chain Cargo puts in front of rustc. I want the query run as Cargo runs it: the wrapper first, then the workspace wrapper, then rustc. The wrapper comes from `RUSTC_WRAPPER` or else `build.rustc-wrapper`, and the workspace wrapper from `RUSTC_WORKSPACE_WRAPPER`. A config path like `tools/wrap` is probably resolved against the directory that holds `.cargo`, as Cargo does for such paths. An environment variable that is set but empty means no wrapper, and it overrides the config value rather than falling back to it. Each wrapper gets the next program and its arguments, so nesting them in the exec argv should be enough. I still need to check where the argv is built, and whether anything caches cfg output across runs.

For the test, I write two shell wrappers. Each echoes its own name as a bare cfg line and then execs what it was given. The config sets runner keys on `all(outer, inner)`, `all(outer, not(inner))` and `not(outer)`. With only the config wrapper the `outer` runner should win. Adding the workspace wrapper should select `both`. Setting `RUSTC_WRAPPER` to empty should drop the outer wrapper while the inner one is still set, which gives `unwrapped`.